Prompts and error messages pop up wherever Qt puts them, usually centred over the main window, so they cover the text boxes the user needs to read while answering. They should stand in the empty area above the title, or below the window when that area is too small, and always stay on screen. Cancelling a prompt (Cancel, Esc or closing it) also looks exactly like submitting an empty answer, so the batch cannot tell "stop" from "blank". Errors should appear the same way as prompts, and the panel's current text box contents should be readable back.

Today QtPrompt::Ask builds a QInputDialog on parent_, runs exec() and returns an empty std::string when the dialog is not accepted. Nothing chooses where the dialog stands, so Qt places it over the parent and hides the text boxes. Returning {} on reject also merges cancel with a deliberately empty answer. I will change Ask to return std::optional<std::string>, giving std::nullopt on any rejection, and every caller of Ask, along with the prompt interface, will need updating to handle that.

For placement I keep the geometry in a pure function, DialogPosition, which takes the dialog size, the band, the window frame and the screen's available area. That lets the rules be tested without a display. Horizontally the dialog is centred on the window frame and clamped to the available area. The std::max keeps the clamp valid when the dialog is wider than the screen, and in that case it pins the dialog to the left edge. The band is first intersected with the available area, because the window may be partly off screen. If the band is tall enough, the dialog is centred in it. If not, it goes just below the window frame when it fits above the screen's bottom. Otherwise it sits as low as the screen allows without going above available.top(). PlaceDialog wraps this. It does nothing without a parent, a screen or a non-empty band, so Qt's default placement still applies then. It calls adjustSize first. Because a dialog's frame is unknown before it is shown, I add the parent window's frame margins as an estimate. That may be slightly off on some window managers.

The band comes from a band_ callback supplied by the window. It has to be in global screen coordinates, and the window side probably maps its empty region above the title, sized from the layout constants, through its scroll area to the screen. QtPrompt::Place applies it only when band_ is set. ShowError and a shared ShowMessage helper give message boxes the same treatment, titled "Quorvel", so the window's print-result messages can reuse it. QtPanel::Text reads a box back through boxes_. The header needs the new members and declarations.

Tests should pin down DialogPosition directly: centring in a roomy band, falling below the window, falling back to the screen bottom, horizontal clamping at both screen edges, and a band partly outside the available area. In the window test, the modal driver now records each dialog's frameGeometry. That lets me check that prompts and messages lie within the screen's available area and do not overlap the text boxes, and that pressing Escape on a prompt ends the batch as a cancel rather than as an empty answer.